Two gaps in the Qt-based Chromium wrapper need fixing. First, when a page's request to the host is still open and the document is replaced (SetHTML or a navigation), a late answer can reach the new document or log "Callback not found". It should be dropped quietly and reach no page of the next document. Second, the context-menu command entry point should handle "reload ignoring cache" and "show DevTools" the way the old Chromium control did, and report whether it handled a command. Unknown commands should be refused. Existing integrations depend on both behaviours.

Today a request from the page goes through __SendRequest into the OnClientRequest handler, along with an ICefAsyncResponsePtr that the host may answer later. That callback is tied to a callback id in the document that issued it. When SetHTML replaces the document, the new document gets the bridge again and starts numbering its own callbacks. So a late Result on the old response either hits a stale id in the new page or finds nothing and logs "Callback not found". The cause is probably that the response object is not bound to the document, or the document generation, that created it.

My fix is to bind each pending response to the generation of the document that created it. When the document goes, that response becomes inert, and Result on it does nothing. I prefer this to clearing a pending-callback table on load. Clearing would still let a reused id in the new document collide with an old id, and it still leaves the question of what Result does after the table is cleared. A generation check settles both. Edge cases to cover: Result with a nullptr payload, and the response outliving the control. I need to check the second one in the response implementation.

For the context menus, ContextMenuCommand should return true when it handles kCmdReloadIgnoreCache or kCmdShowDevTools and false for anything else, such as 0x4004. Reload ignoring cache has to fire AfterReload exactly once and produce one loadFinished. Show DevTools has to create a visible DevToolsView whose page is the inspected page's devToolsPage(). Before that command, DevToolsView() should return nullptr, so the view is created lazily. The constants and the DevToolsView accessor go into the header.

The tests should pin down the following. In the existing reload test, capture the response from a request, replace the document, and wait until the old globals are gone. Then answer the old request, check that a fresh callDelphi still resolves with only its own result, and check that the debug log never contains "Callback not found". A new ContextMenuCommands test counts reloads and loads and checks the refused command's return value. It also checks the DevTools view: nullptr before the command, then present and visible, and wired to the page's devToolsPage().